When an upload fails, the instrument-state field only says " 上传数据失败!请检查网络环境", whatever actually happened. A refused connection, an unknown host, an HTTP 404 or 500, or a rejected certificate all look the same. A server that accepts the connection but never answers can leave the upload hanging. The settings dialog also needs to refuse an upload address the upload itself would reject. Failure messages should name what was being uploaded and give the real reason in plain Chinese. Success should be stated briefly, so operators can fix the problem themselves instead of guessing.

Today this file builds the request with uploadRequest and checks addresses with checkedUploadUrl. For messages it offers three fixed strings with no arguments: uploadSucceededText, uploadFailedText and uploadNoRecordText. The window writes one of them into m_stateEdit and sometimes puts the raw error in the tooltip. Nothing here turns a QNetworkReply into a reason. Nothing bounds how long a reply may take.

I want the mapping from outcome to words to be a pure function, describeReply. It takes the network error, the HTTP status, whether the upload timed out, the timeout length, the certificate error codes and the host. Tests can then check every branch without a socket. The order of the checks matters. A timeout comes first, because an abort otherwise reads as OperationCanceledError, i.e. "上传已取消". Next comes any non-zero status outside 200–299. I take it before the error switch because Qt probably reports 4xx/5xx as content errors, and the status code is the more useful fact. It is written as "服务器返回 HTTP %1（%2）" with httpStatusText giving the words. Then the error switch runs. NoError with no status (0) counts as "not an HTTP reply". ok is true only for NoError with a 2xx status. Certificate errors are turned into distinct phrases, merged and deduplicated, so a self-signed chain does not repeat itself.

For the network side, postUpload posts the request and keeps the state on the reply itself as properties: timeoutMs, timedOut and the collected sslErrors codes. I use properties instead of a separate tracking object because the reply already lives exactly as long as the caller cares. A single-shot QTimer parented to the reply sets timedOut and calls abort. The reply's finished signal stops the timer. replyOutcome reads those properties back and calls describeReply with the host from the reply's URL. Both replyOutcome and the sslErrors handler log through qDebug. That is why QDebug, QTimer and QNetworkAccessManager get included.

The messages change shape. uploadStartedText, uploadSucceededText and uploadFailedText all take a subject, and the failure text also takes a reason. uploadNoRecordText becomes a bare reason, "没有找到这条测试记录", so it can sit inside the failure text. The leading spaces and "!" go away. The main window builds the subject from the test item and test number. It moves messages to a status-bar label, hides success after a while, and passes the outcome back to a list dialog that started the upload. Its lookup and address-refusal paths already need the new signatures.

The settings dialog gets savePostAddress. It validates with checkedUploadUrl and returns the problem text when the address is refused. Otherwise it counts the Server rows. If a row exists it updates every row, since only row 0 is read and stray rows must not disagree. If there is none it inserts one. It stores the trimmed address and reports SQL errors through why. I call finish on the count query before reusing it.

Tests should pin the settings cases: an http address with port and path, https, empty, another scheme, no scheme and no host, each with its exact box text. The old address must stay when one is refused. Against real local servers they should cover HTTP statuses, a refused port, a dropped connection, a silent server that hits the timeout, and a self-signed TLS certificate. Each should show its reason in the status bar and the list dialog.